While one thread loads extended device descriptions, other threads keep asking whether camera adapters such as shading or black balance are enabled for a device. Nothing checks what they see in the meantime. A reply must match either the built-in table or the loaded settings, and it must stay loaded once it has changed. All of a section's settings must appear together, even while the same file is loaded again. This needs to be pinned down before the store's internals are reworked.

The store is moving from separate per-attribute maps such as sectionNames_ and positions_ to one record per device in devices_, found through deviceIndex_. Load now reads each file's sections directly instead of going through the host INI functions. The existing threading test only flips features while one service answers. None of the tests pins down what a querying thread sees while Load is still filling the store, or while it reloads a file it has already loaded. That is where a half-built record or a temporarily emptied index would show up.

I generate 300 sections, with ids 6000 and up, each with useShading=0 and useBlackbalance=1. Per the comment, the table has the opposite defaults for these devices, so every reply shows which state it came from. One thread loads the file 20 times and then sets a flag. Four threads loop over all ids. Each reads the flag before a pass, so the pass after it sees the flag set runs entirely after loading has finished. Shading is queried before black balance on purpose. If shading already reads as loaded, black balance, read later, must read as loaded too, so "shading off, black off" means a section was half-applied. A device that once answered as loaded and then reverts counts as a failure, as does any device not loaded in the final pass.

Failures are counted in a per-thread slot, indexed by t, so the counting adds no shared writes of its own. The loop builds section text with std::to_string, so the test file needs the string header.